When J_KSEF is set to "T", a posted sales invoice or correction whose document kind is marked KSEF_TN "T" should leave its FA(3) file for the sending tool right away. Today nothing is written at posting, so the user has to produce the file by some other step. If the file cannot be written, the user should be told why, and the posting must still stand.

Right now, InstallDocumentActions in this file only wires print_document, which leads into PODOBNY_DOWOD. Posting has no hook afterwards, so ZapiszFa3 runs only when something calls it outside posting. The Session's DocumentActions is getting an after_posting callback that takes rd and nrd. RepDowWithD will call it once poster.Run() succeeds, passing header.rd and M_NRD. I fill that callback here. I put it in the action table and not in the poster because the poster lives in documents/session code, and the KSeF logic belongs to invoicing.

The callback checks settings().Yes("J_KSEF") and KindSendsToKsef first, so a kind that is not marked (the test uses a PA receipt) writes nothing. If ZapiszFa3 fails, for example because the company NIP or name is missing, I report it through console::Okno_ with the trimmed rd-nrd and the status message, and the posting is left as it is. A test should check three things: no file appears before the firm data is filled in and the posting still succeeds; FV_2.xml validates and carries the expected totals; and PA_1.xml never appears.